The test fixtures that open an editor component each repeat the same find/open/initialize boilerplate. The JACK integration tests also each hand-build the same environment for the programs they start beside the test: the display, the MIDI backend, the JACK server and the state folder. When that setup drifts, tests quietly disagree. I want one shared way to open an editor by name and one shared program environment. Tests that need an extra setting, like the terminal flood test's QV_TRACE, should still be able to add it.

Today the fixture's `open` looks the component up with `au::findComponentByName`, opens it, initializes it under EXPECT checks, stores the raw instance in `mInstances` and returns it. The editor fixtures carry nearly identical copies. Some stream the component name into the failure message and some don't, so the copies have already drifted. I'll move this into a shared test-support helper that opens an editor by name and returns an owning handle. The fixture pushes that handle into `mInstances` and returns `.get()`. For that to work, `mInstances` probably has to hold the helper's handle type rather than raw instances, so I need to check its declaration and teardown in each fixture. The helper should keep the lookup, open and initialize checks, and should report the name on failure.

The environment lists in the QV-Edit signal test and the terminal flood test differ only in that the flood test also unsets QV_TRACE. So I'll add a fixture method, `programEnvironment(display)`, that returns DISPLAY, an unset QV_DISPLAY, QV_MIDI_BACKEND=jack, and JACK_DEFAULT_SERVER from the test's own environment (unset if absent). It also sets XDG_STATE_HOME to `mDirectory`. The flood test then appends its QV_TRACE setting. This needs `program_test::EnvSetting`, so I'll include the program runner header here. The existing tests that start QV-Edit beside a simulated unit should keep passing, but that would not show the environment they see is the same as before.